The raw input reader does not behave like the rest of the run when things go wrong. A host buffer that cannot be allocated is retried a fixed number of times and then given up on silently. The constructor's own failed attempt and its error code are thrown away. A failure to build the upload graph prints a line in the middle of the console output. The reading loop ignores a run that is stopping early, and running out of memory there is not handled. I want the input to report refusals and stop the run the same way the decoders and encoders do, with the cause said after the run's end.

Today the `yuvframeHxbuf` constructor calls `hxMallocHost` once. If that fails it sets `addr` to null and keeps nothing else, so the error code is lost. `Allocate` then makes up to 100 attempts with a millisecond between them. On failure it returns the last code, or `hxErrorMemoryAllocation` if none was recorded. Nothing is said about the refusals, and the give-up point is a private constant that matches nothing else. The decoder side no longer keeps its own attempt constants. It counts refusals through a shared counter that names the caller and decides when a refusal is final, and the input should use the same counter.

In the constructor I will keep the refused code in a member. I need to check that this member defaults to `hxSuccess`. `Allocate` builds a call description from the byte count and opens an "input" refusal count. If the constructor was refused, that refusal is entered first so it counts as the first of the row. The loop then retries until it gets a buffer or the counter says stop. A success that still leaves `addr` null is treated as a refusal. The return value keeps its present meaning: 0 on success, otherwise the last code or `hxErrorMemoryAllocation`. When `len` is 0 nothing is tried. `Allocate` then returns `hxErrorMemoryAllocation` without entering a refusal, as it does now.

For the upload graph in `read_ff_frame`, I will stop printing "Error: cannot build the upload graph" on the spot. The run now reports its stop reasons after "end", so the error from `InitFilters` goes into a field on the reader and the function returns false. I could call the run's stop routine here with the message, but the input reaching its end this way is an ordinary end of input. Keeping the error code lets whoever reports the end phrase the cause. That reporting code still needs a look so it actually reads the field.

The read loop must also respect `run.stopping`. Another thread may have failed to start, or may have run out of memory, and the input has to end so the main loop can finish. The `for (;;)` becomes a loop on the flag. `DoEncoderEnd(run, 0)` still runs afterwards, so the encoders are drained either way.

Memory may run short inside the reader, for example in a filter or a frame copy. I will move the body into a function in the anonymous namespace and have `YuvReadFun` run it through the same guarded wrapper the other threads use, named "input". A `std::bad_alloc` then stops the run with a reason instead of terminating the process. I still need to check whether `read_hx_frame` calls `Allocate`. If it does not, the reader's callers must handle a nonzero return.

Tests should check several things. An injected `hxMallocHost` refusal in the constructor must count as the first refusal. A refusal limit must end `Allocate` with the engine's code. Setting `stopping` must end the reader and still reach `DoEncoderEnd`. A throwing allocation inside the reader must stop the run and name the input. A failing `InitFilters` must yield its code after "end" instead of the old mid-run line.